The test helper that binds a driver's entry points by name can only open the raster driver library. New tests, such as the DWF driver's temporary-directory checks, need to load other driver libraries the same way. Existing callers should keep loading the raster driver unchanged.

Today `DirectDriver`'s default constructor hard-codes `KEPLAN_DRIVER_DIR + "/libcrvraster.so"` and dlopens it with `RTLD_NOW | RTLD_LOCAL`, expecting a non-null module. Tests for another driver, probably the DWF one running a driver in storage mode, need the same by-name binding against a different library. Copying the struct would duplicate the loading and symbol lookup.

I'll give the constructor a `const std::string&` library parameter whose default is the raster path. Every existing `DirectDriver driver;` then still loads the raster driver, and other tests can pass their library's path. I'll mark the constructor `explicit` so a stray string does not implicitly convert into a loaded driver. The comment should say it is the raster driver unless another library is named. The destructor and lookup code probably need no change, though the destructor's handling of a null module is worth a look. A test should confirm the default still opens the raster library and that a named path loads that library, with dlerror reported on failure.